The test helper that pays the first expense in the emission-expenses list takes a fixture argument it does not seem to need. I'd like it to depend only on the list window, so the helper and its single caller are easier to read.

Today `pagarPrimero` takes both a `Fixture&` and the `frmMov_PagoGastosEmision*` list. It reads the first row from `lista->lvData`, takes the id from column 0, opens the payment window, picks the first option in each combo and issues the payment. As far as I can tell its body works only through the list and the windows it opens, so the fixture is probably an unused parameter. The caller already does the fixture work around the call. It clears `f.seam` before the call and afterwards goes through `f.seam.textos()` to collect anything that isn't a "Poliza " message.

The fix is to drop the parameter and update the one call in the loop. I won't move the message collection into the helper, even though its comment says it returns the messages shown. It really only returns the id, and the caller's use of `f.seam` already covers that. Before removing the parameter, I need to confirm nothing in the body still uses `f`. Behaviour stays the same, and the existing test still pins it.